Saving a sound under a name that contains a dot loses part of the name. If I type "Saved.Snare" in the SAVE SOUND AS dialog, the text after the dot is treated as a file extension and swapped for the sound extension, so both the file and the sound's name come out wrong. The suggested file name in the save dialogs can be cut short the same way when the current kit or sound name has a dot in it. Kit and sound saving should both keep the whole typed name and only add the preset extension when it is missing.

Today `SynthEngineComponent::saveSoundAs` builds the target with `chosen.withFileExtension (soundFileExtension)`. JUCE treats anything after the last dot as the extension and replaces it, so "Saved.Snare" becomes a file whose name without extension is "Saved", and that truncated string becomes the sound's name. `MainComponent::saveKitAs` already does the right thing: it keeps `chosen` when it has the kit extension and otherwise appends "." plus `PresetsManager::kitExtension` to the full path. Both `saveKitAsWithChooser` and `saveSoundAsWithChooser` still build their suggested file with `withFileExtension`, though, so a current name like "My.Kit" is offered as a shortened file.

The root cause is that the kit and sound pages each carry their own copy of the same logic, and the copies have drifted apart. Beyond the extension handling, they also duplicate the popup menu options (target component, minimum width 60, at most 4 columns), the mapping from a menu result id to a factory or user entry, and the whole FileChooser launch: save-mode flags, SafePointer check, empty-result check, and a warning alert when the save fails. Patching only the sound side would fix the symptom and leave the copies free to drift again. So I'm moving these pieces into `PresetBrowsing`, which already holds `createMenu` and `Target`. The new helpers are a menu-options function, a result-to-`Target` mapper, an extension helper that appends rather than replaces, and a save-chooser launcher that takes the holder, the owning component, the title, the suggested file, the pattern and a save callback returning `juce::Result`.

For menu results, the mapper takes the factory count, which is `firstUserId - 1`. A result of zero or less means the menu was dismissed and yields nothing. A result up to the factory count gives factory index `result - 1`. Anything above that gives user index `result - factoryCount - 1`, so `firstUserId` itself maps to user 0, just as `result - firstUserId` did before. The kit page then routes through its existing `loadKitTarget`, passing a freshly read `createPresetNamesArray()`, because the user folder may change while the menu is open. The sound page routes through its `loadTarget`. I should confirm that both of these reproduce what `loadFactoryPreset`/`loadUserPreset` and `loadFactorySound`/`loadUserPartPreset` did.

In the shared launcher, the SafePointer becomes a `juce::Component` pointer to the owner. The save callback captures `this`, which is fine because the callback only runs after the alive check passes. The alert title reuses the chooser title, so the user still sees "SAVE KIT AS" or "SAVE SOUND AS". A name that already ends in the right extension is left alone. Whether the extension check ignores case depends on `hasFileExtension`, and I won't rely on either behaviour.

The tests should use dotted names on both pages. Saving "Saved.Snare" should produce a file named "Saved.Snare.tvs" that exists, with the part's sound name "Saved.Snare", and that name should survive a reload. Saving "My.Session Kit" should produce "My.Session Kit.tvp", become `currentKitName`, and reload by that exact name from the user list. The existing cleanup bookkeeping has to record the sibling file with the full name, not a `withFileExtension` path.